The program cannot yet produce a team report. One is needed as a landscape table document on letter paper turned on its side, with narrow margins and Arial available for the table. When it is finished, the user should get the same "open it now?" offer as for the other documents.

The document-writing header declares helpers for each kind of document, such as WritePortionHeader for scripture portions. TDocumentKind lists the documents that end with the offer to open them: QuestionSets, QuestionList, MemoryVerseList, ScripturePortion and Concordance. The team report fits neither case. Its page is laid out differently (landscape letter, 15840 by 12240 twips, half-inch margins of 720), and it has no kind for OfferToOpenMessage to name. I could build the landscape header inline wherever the report is written. But the other documents get their headers from shared writers, and the page setup belongs with them, so I am declaring a WriteLandscapeTableHeader writer next to WritePortionHeader.

The header writes a font table with Times New Roman as font 0 and Arial as font 1. It reuses ColourPieces for the colour table. It sets the landscape page at both the document and section level, because some readers only honour one of the two. Adding TeamReport to the enum means the switch in OfferToOpenMessage needs a matching case, "Your team report has been created and is in the file:". Otherwise `first` stays empty. Any other switches over TDocumentKind probably need a look too. A test should check the message text, including the CR separators and the file name, and that the header output contains the landscape paper size and margin values.